Drawing a wide, unmirrored image whose pixels come straight from a word buffer, not through an index table, is slower than it should be on the plain copy path: every pixel is tested and copied one by one. Cut-out shapes with long opaque or clear stretches should copy quickly and give the same result.

In CopyNormal, the copy path walks each row pixel by pixel. It reads each value through src.At and writes it when the source has no transparency or the alpha byte is nonzero. For wide sources this ignores the per-pixel run lengths in src.runs, which say how far the current alpha class continues. Within a run, every pixel has the same fate, so I can check the alpha of the run's first word once and then memcpy the whole run, or skip it if it is clear. I clamp each run to the pixels left in the row with w - i, and force it to at least 1 so a zero entry cannot stall the loop.

This only works when Mirror is false, because mirrored destinations run backwards and cannot take a forward memcpy. It also needs src.indices to be absent, since indexed sources must still go through At. Those cases keep the per-pixel loop. Unlike the old loop, the fast path does not look at srcHasTrans, so I need to confirm that a source without transparency never has a zero alpha at the start of a run. The wide-image test should add sources built from opaque and fully clear runs of random length, drawn with White so the copy path is taken. The result must still match the reference.